The shell dialog tests use a fixture named WindowFixture. That name is generic and probably clashes, or will clash, with a fixture of the same name in another test file linked into the same test binary. When gtest sees the same fixture name twice, it complains, and the tests can fail to register. Give this fixture a distinct name so the tests keep building and running.

In this file, WindowFixture is a ::testing::Test that builds a temporary home directory under TempDir. The directory name is the prefix "quil_shell_dialogs_" plus the current test's name. The fixture also owns a window and a session. Tests such as RecentMenusFollowOpenedFilesAndOpenFromThem and RomInformationOfAFourScreenCartridge use it through TEST_F. The struct is declared at namespace scope, which is probably not anonymous. If another test source also defines WindowFixture, that breaks the one-definition rule, and gtest test-suite naming becomes ambiguous. Renaming it with a prefix that matches the file's subject avoids the collision without changing any behaviour. Wrapping the fixture in an anonymous namespace would also fix the linkage, but gtest suite names would still collide, so I prefer the rename.

The rename has to reach every TEST_F in this file. Any test in this file outside the two shown would also need updating, and I still need to check for those. Nothing inside the fixture changes, including the temp directory prefix. The test that matters is that the whole suite compiles and runs under the new name, and that no duplicate fixture name is left across the test sources.